When the bucket ring has wrapped, so that its oldest bucket is not at the start of the storage, widening the buckets can corrupt the channel history. Buckets that have not been read yet get overwritten, and readings end up lost or merged into the wrong buckets. Widening must give the same result wherever the ring starts. The comment describing the bucket count also overstates it: the joined buckets are allowed to fill the ring exactly, not only fewer.

Today `widenBuckets` reads bucket i from ring slot `(m_bucketHead + i) % m_bucketCap` and writes the joined result to `m_buckets[out]`, counting from slot 0. When `m_bucketHead` is 0 this is harmless, because `out` never passes `i`. When the head is further in, the first writes land in low slots that may still hold the wrapped tail of the ring. Those buckets are read only later in the loop, so they get clobbered before they are read. The clean fix is to put the ring in order first: `std::rotate` the vector so the head sits at index 0, set `m_bucketHead` to 0, and then compact linearly with plain indices. I don't want a scratch copy, because the point of the loop is to join buckets in place. `first` then comes from `m_buckets.front()` rather than `bucket(0)`. The rotate runs over the whole vector, which matches the `% m_bucketCap` ring only if the vector holds `m_bucketCap` entries when widening happens. That is probably the case, since widening is only needed when the ring is full, but I should check the callers.

The shift loop keeps going while the bucket span is greater than `m_bucketCap`, so it stops once the span is at most the capacity. I'll correct the comment to say "as many as there is room for". A test should fill the ring until it wraps with a nonzero head, then append a reading that forces a widening. It should check that the resulting buckets come out in order, have the expected indices, and hold every reading's contribution. It should also cover a sparse case where the shift is greater than 1.